Reading a large ADIF log costs more time and memory than it should. Each kept field of each record gets its own decoded string, even when the value is the same as on the previous record: a comment written on every QSO, the date of a day, a SIG that repeats. With hundreds of thousands of QSOs, these copies are paid for twice, once when the file is read and again when it is released. Identical consecutive values should share one string.

Today, when a key matches one of the names in `listeGardes`, `Lire` appends a `Champ` that shares the bytes of the kept name but calls `Decoder_Valeur(valeur)` every time. So each record gets a fresh `QString`, even when the value is byte for byte the one the previous record had for that field. Logs repeat a lot from one QSO to the next, so most of those allocations are duplicates. They cost again when the `Lecture` is destroyed.

I want to keep, for each kept name by its index in `listeGardes`, the last raw value seen and its decoded text. If the new `valeur` view compares equal to the stored one, I reuse the stored `QString`, and implicit sharing avoids a copy. Otherwise I decode it and store both. A full hash of values would catch more repeats, but hashing every value is the same kind of cost the nearby comment already avoids for names, and runs of equal values are the common case. Holding a `QByteArrayView` is fine because it points into `octets`, which lives for the whole call. I need a separate seen flag because an empty view and "nothing yet" must not be confused; otherwise the first empty value would skip decoding. The compare is on raw bytes, so two spellings that decode alike are simply decoded twice, which is harmless. Tests should check that repeated, changed and empty values all decode the same as before, and that a value repeated across records comes back equal.